An operation that takes the current record's lock or the append lock for its own use must give that lock back however it ends, including when it fails partway. A lock the work area already held beforehand must stay held. Otherwise failed edits leave stray locks behind for other programs.

RLock and ALock take the current record's lock or the append lock on the selected area. Giving it back is left to each caller through UnlockTable or UnlockRecordsOf, so an early return or an error exit can leave a lock behind. A caller also cannot tell whether it took the lock or found it already held. I want a RAII ScopedLock for this, declared next to RecordLockOffset, in the same style as the semaphore bracket guard. The constructor records the area, the table and the record number, checks whether the lock was held before, and then asks for it. taken_ marks a lock this scope was granted, and only that lock is given back. Plain unlock calls at every exit would be easy to miss on a path no one tests.

Release must cope with the area being closed or given another table, and with the operation having dropped the lock itself. In those cases there is nothing to give back, and it answers true. The destructor releases quietly under CleanupErrors. Release reports a failure through its result. With no selected table, the constructor reports through InUse and holds nothing. Tests should pin down three things: a lock held before the scope survives it, a failed operation leaves no lock it took, and release after the area has changed does nothing.